Every CLI test that talks to an emulated MFP builds its own copy of the same scaffolding. Each file repeats the settings text, starts and stops emulators, seeds and dumps their lists through scratch files, and prefixes `--settings` to every command line. These copies have already drifted: the fleet tests differ from the others in their retry and log settings. I want the multi-MFP fleet tests to use the same shared fixture as the stream, backup and encoding tests. They should keep only what is particular to them and keep asserting exactly what they assert now.

Today the Fleet fixture carries its own kSettings string and a Serve that builds an MfpEmulator on a loopback address, starts it and loads a seed list. It also keeps a Dump that writes dump.csv and reads it back, and a TearDown that stops every device it holds. The tests write dialvane.ini themselves and call RunCli with an explicit --settings pair. The stream, backup and encoding tests each have a near-identical variant, and I am moving them onto a common testing::CliAgainstMfp base with a ServedMfp wrapper. Fleet is the one that serves several devices at once, so it is the real test of whether the shared base holds more than one emulator.

The cause is plain duplication, and drift has already followed. Fleet's settings add NACK_RETRY_COUNT=3 and a [LOG_LEVEL] section that the other files lack. I derive Fleet from CliAgainstMfp and have its constructor call WriteSettings with the log-level section. That is probably appended to the shared defaults, the same way the encoding fixture adds [MAINFORM]. The retry count needs a look. The busy fault sends five NACKs and is meant to exceed NACK_RETRY_COUNT. I have to check that the shared defaults either set the count below five or make the count explicit. Otherwise the "failing" MFP might succeed and the status-1 expectation would change for the wrong reason.

I could keep a thin local Serve and Dump on top of the base. The call sites show that the base already gives me what they did: Serve(host, list), Mfp(i) with Address() and Dump(), operator-> to reach the emulator for SetFaults and Counters, Cli that adds the settings flag, and Path for files in the scratch folder. Fleet keeps only an Address(i) shorthand and the RowOf summary parser, which really are specific to it. The per-device loops still iterate devices_.size() and dir_ is still used directly. The base must expose those members, or I switch to its accessors where it offers them.

Teardown moves to the base, so Fleet no longer stops devices itself. The encoding fixture overrides SetUp and TearDown to switch code pages. I need to confirm the base releases emulators in a way that such an override does not skip, probably in its destructor. Reusing one seed.csv name across successive Serve calls is fine, because each emulator loads the file before the next write.

The second Fleet test launches the CLI binary directly rather than through Cli, so it no longer writes dialvane.ini itself. It still has to find a settings file. I have to check that the command it builds points at the file the base writes, under the name and location it expects. The expected lists now come from Mfp(i).Dump(), which should produce the same bytes as the old DumpUserFile round trip.

The tests should pin down the same outcomes as before. Healthy MFPs end with the uploaded list and a completed row carrying the model. Each device has exactly one backup, is not left occupied and counts two occupy starts. The first three release twice and the dropped one counts three disconnects. Concurrent downloads on one data folder each match their own device's dump. If any of these shift, the shared fixture is not equivalent.